When the optimiser fuses a run of instructions into one slot, a stack failure inside that run reports the wrong opcode. PUSH_MULTIPLE, POP_MULTIPLE, DEREF_MULTIPLE, ASSIGN_MULTIPLE and the stack move of POP_MULTIPLE_RETURN print whatever word sits in the slot. Inside a fused run that word is the fused code or a NOP, not the instruction that failed. So the same program gives different messages with the optimiser on and off. A failing part of a fused run should name its own opcode and slot, so that output and error state match the unfused run exactly.

Today every stack-overflow or underflow path passes `static_cast<uint32_t>(ins[0])` to `vmFailStack` as the opcode word. This covers the range check in `moveTop`, the depth check in DEREF_MULTIPLE and the `n < 0 || n >= depth(r)` check in ASSIGN_MULTIPLE. That is correct when the instruction runs alone, because the slot holds its own word. When the optimiser fuses several instructions, the first slot holds the fused code and the later slots hold NOPs. A part of the run can still run with `ins` pointing at its own slot, so `opIndex(r, ins)` gives the right position. But `ins[0]` is the wrong word, and the message names the fused code or a NOP. That breaks the promise that fused code is indistinguishable from the parts run one by one.

The step knows statically which opcode it is implementing. So I want a small helper, `opcodeWord<OP>`, that takes the slot word and checks its low byte. If the low byte equals OP, the instruction is running unfused and the whole word is returned, keeping any operand bits in the upper bytes exactly as printed today. Otherwise the slot belongs to a fused run, and the part's word there would have been exactly OP, so OP itself is returned. I keep the low-byte check rather than always returning OP, so the unfused path stays byte-for-byte what it prints now. Another option is to thread the original word through from the optimiser. That needs extra state in the code array or the exec, whereas the opcode is already a compile-time fact at each call site.

`moveTop` is shared by several steps, so it becomes a template on the opcode. PUSH_MULTIPLE and POP_MULTIPLE pass their own constants. The POP_MULTIPLE_RETURN case in the dispatch loop also calls `moveTop` and has to pass `VMOP_POP_MULTIPLE_RETURN`; that call site is in the other loop file. DEREF_MULTIPLE and ASSIGN_MULTIPLE call `vmFailStack` directly and just switch to the helper with their own opcode. The `vmFailMemcpy` path in ASSIGN_MULTIPLE takes no opcode word, so it stays as it is. Any other `vmFailStack` caller that prints `ins[0]` and can sit inside a fused run still needs a look.

One edge case: a fused code whose low byte happens to equal OP. For a fused slot, that would wrongly return the fused word. The fused codes start at `VM_FIRST_FUSED_CODE`, so this probably cannot collide with the plain opcodes that reach these paths, but it is worth confirming. The arguments otherwise stay the same: the position still comes from `opIndex(r, ins)` and the count from `ins[1]`.

The test should build a run that begins with PUSH_MULTIPLE and a count that leaves the stack block. It should run the program with the optimiser off, then on under both the switch and computed-goto loops. All of these must agree on messages, error flag, depth, stack and memory. The message must name PUSH_MULTIPLE and its own slot, and nothing must be written before the failure. Random generated programs compared across the same configurations would cover the other steps more broadly.